The tint kernel tests only check that the vector kernels agree with the literal scalar formula, and nothing checks that the formula itself produces the expected bytes. If a build fuses multiply and add, or keeps doubles in x87 registers, some exact multiples of 1000 round to the other integer. The literal loop and the kernels could then both shift silently. I want the literal output over every colour pinned to known values for a few guides.

Today the exhaustive test takes whatever Literal produces and holds the vector kernels to it. That makes Literal the reference, but nothing anchors the reference itself. The formula has cases that land exactly on multiples of 1000, and there rounding depends on floating-point evaluation. Contraction into FMA or x87 extended precision can move those cases to the neighbouring integer. When that happens the kernels still match Literal, so every test passes while the bytes are wrong. I need a test that compares Literal against fixed expected output.

Storing the full output for every colour per guide would be enormous. Instead I'll hash it with 64-bit FNV-1a over each uint32_t pixel. That is cheap, order-sensitive and simple enough to reproduce anywhere. I'll pin four guides: pure blue, mid grey, the {90, 200, 30} guide the IsTintWord test already uses, and a magenta-ish {255, 0, 128}. The failure message prints the guide via Describe, in hex, so it is clear which guide drifted. The test reuses AllColours and Literal directly. It leaves the active kernel selection alone, so it needs no UseTintKernel save and restore.